The test files and the package source have drifted into mixed formatting. Some lines run well past 100 columns, access specifiers sit flush left in some classes, one-line function bodies are handled differently from file to file, and a few trailing comments are padded into columns by hand. Reviews get noisy, and every edit risks reflowing unrelated code. I want the package tests, and the other tests and sources that share the problem, brought to one consistent layout that a formatter produces and keeps. Behaviour, test names, messages and string contents must not change at all.

The package tests currently hold a number of statements longer than 100 columns. Examples are the `xorWith` call inside `RawPackage::bytes()`, the list of lookup paths in `NormalisedPathsAndTheAssetsPrefixReachTheSameEntry`, the two `EXPECT_EQ` checks on the "Successfully mounted encrypted archive" log line, and most of the `cases.push_back` entries in `HeaderAndLengthFieldsAreChecked`. There is also a three-line brace block that only scopes a single `std::ofstream` write. None of this is wrong, but it is inconsistent with itself and with neighbouring files, where `public:` and `private:` start in column zero and single-statement functions such as `contains` and `packageSaltFor` are squeezed onto one line.

The cause is simple. Nothing enforces a layout, so each hand edit picks its own wrapping. I would rather not fix this by hand, because a manual pass drifts again after the next edit. Instead I run one formatter with one set of rules across the tests and the package source, and commit the result as a whitespace-only change. That keeps the review easy: every hunk should be a reflow and nothing else.

The rules I am settling on come straight from what the output needs to look like:
- Lines wrap at 100 columns.
- Access specifiers are indented two spaces inside the class.
- A short function stays on one line when it is defined inside its class. An out-of-line definition such as `NJ3Package::contains` is broken across lines.
- A block holding a single statement may sit on one line, which is what happens to the `std::ofstream` scope.
- A lambda can get expanded even when its line fits in 100 columns, as in the `FailReason::Laser` entry.
- Trailing comments get a single alignment gap instead of hand-padded columns, as in the WAV header checks.

I also accept brace-list reflows such as the asset vector in `PackageSources::SetUp`, which becomes one element per line.

For edge cases, the risky spots are string literals and escapes. The backslash paths like "assets\\ui\\ui.html" and the exact log text with its trailing newline must come through byte for byte. A formatter breaks lines between tokens, not inside literals, so those stay intact, but I will still read each reflowed literal. The same goes for comma expressions such as `asked.push_back(...), "from/fallback"` in `RecordingFallback`: only the line break may change, not the operator order. The single-statement scope around the `ofstream` does not matter for flushing, because the temporary is destroyed at the end of its statement, before `mount("game.nj3p")` reads the file. Collapsing the block onto one line keeps its scope. The for loops that lose their one-line form keep their bodies exactly, only on the next line.

Beyond the package test file, the same pass touches the map token tests, the package implementation, the flow and objective tests, the cue synthesis tests and the web source tests. It probably reaches other sources too, and I will check that no generated or vendored files get swept in. The formatter settings should live somewhere the build or editors pick up. Then a rerun is a no-op and contributors get the same result.

No new test is needed, since nothing behavioural changes. What should pin this down is that the whole existing suite passes unchanged, with the same test names and the same expectations. A second formatter run over the tree should produce no further edits. If a CI format check is cheap, it is worth adding so the drift does not return.